Searching a long PDF is slower than it needs to be before the first results appear. The first pages of the walk, usually the ones just drawn, are laid out again on the job's own document instance, even though the set's instance already has them warm. The first pages of a search should come back at once from the warm instance, and the job should search only the pages that are left.

Today `PdfEngine::FindText` builds a `PdfSearchJob`. It calls `Run` on the calling thread when the set has at most `kForegroundPages` pages or no thread can start, and otherwise starts it in the background. `Run` walks every position of `walk_` from zero. It publishes an empty result for pages whose kept text rules the needle out and lays out the rest, so the first pages get laid out on a cold instance. I want the engine to search the first `kForegroundPages` pages itself, through a callback that uses `documents_.Search` on its own instance. `Run` must then begin at `searched_`, read under `mutex_`, instead of at zero. That assumes `Publish` advances `searched_` when positions are published in order, which probably holds but needs a check.

The kept-text test is now needed in two places, so I'll move it into `MayMatch`. A page with no kept text counts as a possible match. `SearchFirst` stops at the walk's end, at `count`, or when `stop_` is set. In `FindText`, `needle` must no longer be moved into `search_.Begin`, because the callback still uses it. A short set may be finished after `SearchFirst`, so the caller should check `Done()` before starting a thread or calling `Run`. A test should pin down that results for the first pages match a full search. It should also check that `Run` does not republish those pages and that a set of at most eight pages needs no thread at all.